The test host only poses as After Effects and only renders frames through the smart protocol. Plug-ins also need checking under Premiere Pro, which serves no AEGP suites, and under the classic frame set-up, render and set-down protocol. We want a host's settings to follow from a chosen host profile and render protocol, so tests and fxhost can run a plug-in under either host.

Today EffectSettings holds the application id, version, time values and whether a basic suite is present. Nothing in it says whether the session's AEGP suites should be served, and nothing says how render_frame asks for frames. So every caller gets After Effects with the smart protocol. Premiere Pro serves no AEGP suites. I want a flag that withdraws them when the effect is made. I also want a render_protocol field that defaults to kSmart, so existing callers keep the behaviour they have now.

Rather than have each caller build the settings for Premiere by hand, I'll declare settings_for(profile) next to the struct. It gathers a profile's id, version, time values, suites and protocol in one place. Callers such as fxhost's PlanHost and the sequence tests can then start from it and override the protocol. The Effect constructor and render_frame still need to act on the two new fields. Those parts live elsewhere, so they need a look. Tests should pin down three things. Classic frames should match the smart golden frames in 8 and 16-bit under After Effects, and in 8-bit under Premiere for the 64-bit variant. The ledger should show nothing held and no misuse. Plug-ins that register under every host should be skipped where no AEGP suite is served.